Today a terminal paste that lands on a widget not built for text is replayed as typed characters, so an Enter or a Tab in the pasted text can fire actions. Pastes should reach only text-taking widgets and do nothing elsewhere. Those widgets also need to know whether the terminal cut a paste short, so they can refuse it.

Right now `deliverPaste` and the virtual `handlePaste` take a plain `std::string`. The default `handlePaste` turns the paste into typed characters and feeds them through the key path. That is the source of the trouble: a line pasted into a tree or a button sends Enter and Tab into key handlers, which then act as if the user had typed them. The string also carries nothing about whether the decoder saw the paste's end marker. So a field cannot tell a whole path from a truncated one, and it would take a cut-short path as valid.

I'll pass the whole `PasteEvent` rather than the string. I prefer that to adding a bool parameter, because the event already exists in the decoder and can carry the completeness flag along with the text. The default becomes a plain `return false`, with no fallback to typing. Several other places still need work. `deliverPaste` in the source file has to drop the typing path. `Flex` and `Pages` have to forward the event. The test `Probe` should read `paste.text`. The input field probably needs to override `handlePaste` so it inserts the text and checks whether the paste is complete. I also still need to look for widgets that relied on the old typing default. Tests should pin down two things: a paste given to a widget without an override reaches no key handler, and a cut-short paste into the browser field is refused.